The transaction record is rewritten in full for every change, through a same-volume move, so each change costs as much as the whole record so far. The record should instead grow by exactly one entry per change, written durably before the change is made. A failed operation must leave none of its entries behind, its sub-operations' included. A rollback must leave no record file, and a commit must mark the record as committing before it is deleted. Otherwise a later recovery could undo changes that never happened or miss ones that did.

Today the record's header describes a file that is rewritten whole through a same-volume move each time an entry is added, so a reader sees either the old record or the new one. This is correct, but the cost of each change grows with the record, and the record can hold preference files of some size. I am moving the record to an append-only framed format: a signature, a header frame naming the process and version, one frame per change that is appended and flushed before the change, a commit marker, and recovery progress frames. A torn last frame then only stands for a change that was never made.

The record side is mostly written. What I want here is a test at the transaction level, because the interaction with Transaction is where mistakes hide. A failed Execute has to cut the file back to where it stood before the operation started. That includes frames written by sub-operations that succeeded inside it. So the truncation point probably has to be captured before the operation runs, not derived from the operation's own entry. The transaction code needs a look to confirm it does this, and also that Rollback ends by removing the file and Clear deletes it after the commit.

For the test I define an operation that records one entry naming itself. When it is named "parent", it first executes a "child" through its sub-transaction, so the order on disk is child then parent. It can also be told to fail after recording. Comparing whole file contents needs the exact expected bytes. The header embeds the process, so I need small internal hooks that give the header frame and an entry frame for a given value. I also need a way to pin down the process naming in the header. I construct that with a process that is gone, which keeps the header predictable. The test file then has to include the record's header.

The test should pin down several points. After the first change the file is exactly the header plus one frame. A failing parent that already wrote its child's frame leaves the file unchanged. A succeeding parent adds exactly child and parent frames, and the record's size reports three. On the commit path, marking adds only the marker. With an empty body that is the 12-byte frame header plus the one kind byte, 13 bytes, and I check it by size since the marker's bytes are not worth rebuilding. Both paths must end with no file and a size of zero.

Running both paths with the same record object in one loop also checks an edge case. After a rollback or a commit the record can start over, writing its header again, rather than appending to a stale state or reopening a deleted file.